In the report designer's property panel, the report-level font box often shows the wrong font. When the template's font differs in letter case from the installed name, is known to the system under another name, or is missing on this machine (for example 宋体 on Linux), the box falls back to the first font in the list. That misleads the user about what the report uses. The box should show the template's font whenever it is installed, even with different letter case. Otherwise it should show the program's Chinese font. Matching of a text object's font should ignore letter case in the same way.

Right now refresh() calls reportFont_->setCurrentText(t.fontFamily) for the report-level font. Two things can go wrong with that. If the name in the template is not an exact entry of the combo box, the box does not show the template's font, and which entry it does show depends on how that combo box is configured, which I still need to check. The combo box also lists families by the names QFontDatabase gives them, so a template written with "wenquanyi micro hei" or an alias fails an exact match. The text-object path already uses findText, but with the default exact, case-sensitive flags, so it has the same case problem. There it falls back to index 0.

I plan a small local helper, fontIndex, that tries several names in order. First the template's family, matched with Qt::MatchFixedString, which is case-insensitive. If that fails and QFontDatabase::hasFamily says the family exists, I try the name QFontInfo resolves it to. Then the application font's family, and then that font's resolved QFontInfo family. It returns -1 when none of these match, and the caller clamps that to 0 with std::max. The order matters. If I resolved QFontInfo first for a missing family, fontconfig would substitute some arbitrary font instead of the app's Chinese font. The hasFamily check keeps the substitution limited to real installed fonts. Using QApplication::font() as the fallback fits a program that sets a Chinese UI font. For text objects I only add MatchFixedString. An empty family there still means "inherit", so it maps to index 0, and I leave the rest of that path alone.

The tests should check the report font box over three template values: the exact installed name, a lower-case spelling, and a family missing on this machine (宋体). The app font is set to WenQuanYi Micro Hei, and the box should show that name in every case. The test needs an accessor, reportFontBox(), on the panel, which probably has to be added.